A SoundFont zone that carries its own copy of one of the standard's default modulators should have that copy replace the default. This applies to velocity to filter cutoff, mod wheel to vibrato, and channel pressure to vibrato. Today such a copy is simply ignored, because the engine always applies the default itself. As a result, a font cannot deepen the vibrato, cannot set an amount of 0 to turn a default off, and cannot change how the cutoff follows velocity. A preset-level copy should add to whichever amount is in force. Fonts that rely on these overrides currently sound wrong.

Today `appliedByTheEngine` lists every default modulator the engine hard-wires, including velocity→cutoff (0x0102 to 8), wheel→vibrato (0x0081 to 6) and pressure→vibrato (0x000D to 6). A zone's copy of any of these is therefore dropped when modulators are combined. Meanwhile `soundFontVibratoCents` always adds 50 cents times (wheel + pressure)/128, and `setUpFilter` always applies the −2400 cent velocity curve. A font's own amount never reaches the sound.

I'm removing those three from the drop list so the zone's copy survives, and listing them with their standard amounts as replaceable defaults. The engine's built-in path then has to step aside for whichever ones the zone replaces. `startVoice` records a bitmask of those on the voice, and the vibrato and filter code skip the matching default. I prefer this to dropping the engine's hard-wired behaviour outright, because fonts without a copy still need the defaults. Zeroing the amount has to work as "off", so replacement is decided by the copy being present, not by its value.

A preset copy needs care in `combineModulators`. When a preset's copy of one of these defaults is added as a new entry (`sum` set, and no instrument copy to merge with), the default's own amount is added into it, so that the sum stands in for the default. For example, a preset wheel at 25 gives 75. The full-array check becomes an early return. Tests should cover the default pair at 100 cents, a zone override, pressure at 0, preset-only and preset-plus-zone sums, the wheel returning to 0 while the note sounds, and velocity→cutoff at 0 and at −1200.